The scan simulator only produces clean, pen-marked sheets under perfectly even light. Real batches are often filled in with pencil, which scans grey and grainy with bits of paper showing through, and they come off flatbeds with dimmer paper, light falling off across the page and a dark spine shadow along one edge. Recognition is never tested against any of that. I want simulated batches to let me choose pencil marks (HB or a lighter pencil) as well as pen, and to add uneven lighting. The "smudged" and "rough" presets should include some lighting, and truth.json should record the settings. Existing pen output for a given seed must not change.

Today SimulateBatch renders each page and calls MarkAnswers directly on that page bitmap. So the participant's marks become ordinary black pixels, indistinguishable from the print. PlaceOnA4 then turns every black sample into the same grey ramp. It cannot render a mark differently from print because it never learns which pixels are marks. That is the root of the problem. Pencil needs a different tone from print, so the marks have to arrive separately.

PlaceOnA4 now accepts an optional marks bitmap, which defaults to null so current callers keep compiling. TScanParams gains Lighting and Ink. In the batch code I draw the marks into their own TMonoBitmap, sized like the page, whenever the ink is not Pen, and pass that layer to PlaceOnA4. For Pen I keep drawing onto the page and pass null, exactly as before. I could pass a layer for pen too, because PlaceOnA4 handles a pen layer by merging it with the print. But keeping the old path guarantees identical pen scans. The graphite grain also draws from its own generator seeded off params.Seed, so the main rng sequence is not disturbed. One subtlety is that a `markLayer` is declared for every page but only resized when it is used. With a Pen ink it stays empty and is never read.

The options need parsing. I add ParseInk with the names "pen", "hb" and "light", returning false for anything else, matching the style of ApplyPreset. The presets get a Lighting value: 0.25 for the lighter preset and 0.6 for "rough". Nothing is set for Ink, so a preset never silently changes what participants write with. The truth record gains "Lighting", and "Ink" written back as the same three names the parser accepts, so a batch can be reproduced from its own truth.json.

Elsewhere, the tests and the BMP reader stop reducing grey rows one at a time and move to whole-picture ReduceScan. That is probably needed because per-row thresholding will not keep grey pencil marks or a spine shadow in the right class. The option parser and help text still need a look, to wire up ParseInk and a lighting option. So does the default of o.Lighting in TBatchOptions, which should be zero so plain batches keep perfect light.

Tests should pin a few things down. A pen batch with a fixed seed should give byte-identical pictures with and without the new parameters at their defaults. HB and light-pencil marks should come out grey, not black, and still be read as marked after reduction. Lighting at its maximum should darken the left edge without breaking recognition. The truth file should carry Lighting and the ink name, and ParseInk should reject unknown names.